When the export opens the finished workbook, it always goes to the desktop's spreadsheet program as a plain workbook. Users want the export saved as a spreadsheet template, so that their spreadsheet program opens a new untitled workbook, but only when the desktop has a program that really handles templates. A program that merely claims a parent type, such as an archive manager for zip-based files, must never receive the template.

Today `defaultProgram` takes only a MIME type and returns whatever the desktop would choose for it, the way a file manager does. For the OOXML template type, that choice can come from the parent type: the template is zip-based, so an archive manager registered for zip files could be picked. That is fine for a file manager but wrong here, because the user would see the template opened as an archive. So I need a way to ask for a program that names the template type itself. I'll add a `kTemplateType` constant for the spreadsheetml template MIME type next to `kWorkbookType`. I'll also give `defaultProgram` and `openWithDefault` an `exactType` parameter that defaults to false, so existing callers keep their current behaviour.

The export then asks for an exact template program. If it finds one, it saves a template. If not, it saves the workbook as before. The implementation has to skip subclass matches when `exactType` is set. The tests need to pin down two cases: a template-capable program gets a new untitled workbook, and a program registered only for a parent type never gets the template.